The logic that decides whether an INSERT text value looks like a JSON list or object exists twice: once for INSERT values and once again for column values. The two copies can drift apart. Both paths should give the same stored form from one shared implementation.

Today `write_column_value` repeats the same steps inline for string values. It checks that the text is at least two characters long and contains a '[' or '{'. It then trims white space and requires matching outer brackets or braces. It tries `parse_json` and writes the parsed value if that succeeds. The INSERT path has its own `write_text_value` doing exactly the same. A string that fails any of these checks falls through to `v.write_json(out)` here and to `write_json_string` there, which presumably give the same quoted output.

I am declaring the INSERT helper in the statement parser header, next to `parse_insert_values`. The column writer then just delegates to it for strings. Its `trim_white_space` use goes away, so the unicode include is no longer needed. Tests should check that both paths agree on a few cases: padded "[1,2]", malformed "{x", a short string, and plain text.